Loading a word list that is already in ascending order, such as a file this program saved or a listing of the view, is slower than it needs to be. Today every line is read once just to learn whether the list is sorted and how many lines are proper words, and only then is the tree built in a second pass. Sorted lists are the common case, so they should be built in a single pass over the text, with lists out of order still loading correctly. Progress, stopping, skipped-line reporting and the kept listing must behave as before.

Right now `TTrie::LoadFrom` always runs `TLineSurvey` first. That survey skips improper lines, counts bucket sizes, and tracks `sorted_` with `previous <= line`. If the list turns out sorted, `InsertInOrder` goes over the proper lines again through `ForEachProper`, with a weight of 2 per line, and calls `TSortedInserter::Add`. So a sorted file is read twice even though only the second pass builds anything.

My plan is to try the in-order build first and fall back when it fails. A free `InsertIfInOrder` walks the lines once and reports unit `3 * i` for each line, so a sorted list still fills the whole `3 * count` bar. It records skipped lines in the report the same way the survey does and returns false at the first proper line that comes before the previous one. I will not add a separate string comparison for the order check. `Add` already works out the shared prefix with `std::mismatch`, so I split that into `Shared` and `Place` and let `AddIfInOrder` decide from the shared length. A word is out of order when `shared < previous_.size()` and either it ends at `shared` or its byte there is smaller, compared as unsigned char. That matches how a string_view compares, so bytes of 0x80 and above order the same way as before. Equal words still pass, just as `previous <= line` let them.

When the check fails, everything built so far has to go. I move the freeing of nodes and the clearing of the listing into one step, including keeping the empty word first, and run it again before the survey. The meter needs a way to check for stops from unit 0 again without moving the bar backwards, which is what `Again` is for. The survey no longer needs `sorted_` or `InsertInOrder`. The fallback still returns `survey.Report()`, so the partial report from the failed attempt is dropped. A list that is out of order only near its end wastes most of one pass, but most unsorted lists probably show it within a few lines.

Tests should cover:
- sorted lists containing improper lines and duplicates;
- lists that go out of order at the first line and at the last line;
- ordering of bytes with the high bit set;
- after a fallback, the listing holds no leftovers from the first attempt and the empty word is kept;
- a stop request during the fallback is still honoured.